The command-line tool's category commands talk to the user in a mix of languages and styles. Some errors are ad-hoc English sentences ("categories takes no arguments", "unknown category action …"), while success lines are Chinese strings written directly into each handler. Usage hints are worded differently from command to command, and an unknown action word is echoed back exactly as typed even though the rest of the output is GB-encoded. All user-facing text should come from one shared set of messages, usage errors should look the same everywhere, and echoed input should display correctly.

Right now each category handler builds its own output. RunCategories and RunCategory pass English sentences to UsageError. CategoryNew, CategoryRename, CategoryDelete and CategoryAssignSeed pass bare synopses such as "category rename ID NAME" to the same function. The success lines ("类别%d已删除", "分配了%d个种子号" and the rename line) are Format calls on Chinese literals embedded in the source. The unknown-action branch appends the raw argument to an English string. The result has no single voice and no single place to review or change wording, and the same pattern repeats in the init, sql, export, import and mail commands.

The underlying cause is that message text is scattered. I want one message catalog that the CLI files share, looked up by key, with Text returning the GB string and Format filling in the placeholders. Sentences that are really templates, like "no arguments" for a named command or "unknown action", become one entry each with the command name or action passed in. That way "categories", "init" and "export-upgrade" all produce the same phrasing.

For the usage synopses I deliberately keep the literal strings in the handler, because they are command syntax, not prose. Instead of UsageError I route them through UsageOf. UsageOf probably frames a synopsis in a standard way, so every command's usage error reads alike. The other obvious option, adding a catalog entry per synopsis, would spread syntax into the message file and make it drift from the parser. The "category needs new, rename, delete or assign-seed" hint is prose, so it moves into the catalog as its own entry.

I need to watch a few edge cases. Every catalog template is used as a Format string, so each entry must keep its printf specifiers in the order the callers supply them: %d then %s for the rename message, a single %d for delete and assign-seed, and %s for the no-arguments and unknown-action messages. A mismatch there would be a silent formatting bug. The unknown action comes straight from the command line, so I convert it with Utf8ToGb before embedding it. Otherwise a non-ASCII action would print as mojibake next to GB text. The rename line still converts args[1] with ExternalTextToGb as before, and the exit codes of each path stay as they are.

Besides this file, the same conversion has to land in the init/sql file, the exchange commands and the mail commands, which all need the new header. The shared helpers they rely on, such as UsageOf and the task-id helpers used in import and mail, must exist in the common CLI code. Tests should pin the catalog text for each category outcome: the no-arguments message naming "categories", the missing-action hint, the unknown-action message with a non-ASCII action echoed correctly, and the renamed, deleted and seed-count lines with their numbers in place. They should also check that malformed arguments to each subcommand still fail through the usage path with a nonzero status.